The word-at-a-time FNV-1a hash used for long cache keys, such as a mask's bytes, is copied into two places, the mask-by-bytes lookup and the piece-blur key. Also, draw_kept_mask_moved nearly duplicates draw_kept_mask. Consolidate both so the copies cannot drift apart.

Today mask_kept_by_bytes and piece_blur_key each carry the same inline loop. It starts from the FNV offset basis and reads the key eight bytes at a time, zero-padding the tail with memcpy. Each word is xored in and multiplied by the FNV prime, then the high bits are folded down with a shift by 29. If one copy is tuned and the other is not, the two caches quietly disagree. I move the loop into the shared detail header as an inline hash_key_words taking the byte vector, so both callers compute identical values. That header now needs algorithm, cstdint and cstring. Hashes must come out bit-for-bit as before, including for keys whose length is not a multiple of eight and for an empty key.

The second duplication is draw_kept_mask_moved. It repeats draw_kept_mask except for one call: it uses mask_kept_by_bytes instead of upload_mask when the coverage is made anew. Rather than keep two bodies, I give draw_kept_mask a by_bytes parameter that defaults to false, and fold the header comment into its description. Existing callers keep their behaviour. fill_path_less passes true. Any other callers of the moved variant probably need a look. A test should check that a piece moved by whole pixels still reuses its kept texture, and that plain draws do not.